Editing system groups through the console's group commands is not reliable in several situations, and these need to be fixed and pinned down by tests. GIDs at or above 2^31, such as nfsnobody's 4294967294, have to survive edits and be reachable through the console's signed 32-bit field. A rename or GID change must keep gshadow's own member list unless the request names members. A write that fails part-way, for example on a nearly full disk, must leave /etc/group and /etc/gshadow untouched and leave no temporaries behind. A writer killed mid-change must not leave the two files disagreeing after the next edit.

Group modification rewrites two files, /etc/group and /etc/gshadow, from one request. The console carries the GID in a signed 32-bit field. So the code has to relate negative console numbers to the unsigned GIDs the system really uses. It also has to keep the two files consistent with each other, and leave nothing half-done when a write fails or the process dies. I probably can't trust the current path on any of these without tests that pin them down, so I want one test for each concern.

GIDs first. A members-only edit of nfsnobody must leave 4294967294 in the line, and a lookup by "-2" must find the group and report it as -2. Setting users to "-3" must store 4294967293. A group stored as 3000000000 must come back as -1294967296 in the change record. Adding with "-10" must write 4294967286. Adding with "-2" must be refused with the same "Invalid command syntax" message as GID 0, because -2 is the system's nobody group. The mapping is plain two's-complement reinterpretation in both directions, and the refusal list needs that one extra value.

For gshadow, the member list there can legitimately differ from /etc/group's. A GID change or a rename must carry the gshadow line over with its admin field and its own members intact. Only an explicit member list replaces the members, and the empty marker "\"\"" clears them. Rebuilding the gshadow line from the group line would be simpler, but it would silently drop members, so I keep the two lists separate.

For failure atomicity, both new texts have to be fully written to temporaries before either live file is replaced. Any write error then aborts with "The /etc/group file cannot be updated." and removes /etc/gtmp and /etc/gstmp. To reproduce a nearly full disk I lower RLIMIT_FSIZE with SIGXFSZ ignored, and I restore both in a scoped helper. I size the limit at the gshadow length plus 3. The backup copy then fits, but the new gshadow text, one member longer, does not. Both files must stay byte-identical, and the same request must succeed once the limit is lifted.

Crash recovery depends on a fixed order. The writer writes gstmp, then gtmp, renames gstmp over gshadow, and then renames gtmp over group. Under that order, a present gstmp means nothing was committed yet, so the next edit discards both temporaries. The same holds when gstmp is present but empty, which is the case where no gshadow change was prepared. If gstmp is absent while gtmp exists, gshadow was already replaced and gtmp must be complete, so the next edit finishes by renaming gtmp into place. I prefer this to content heuristics, because a truncated gtmp could look valid. The test lists five states: killed writing gstmp, killed writing gtmp, killed before any rename, killed between the renames, and killed alone without a gshadow change. For each one it checks that no temporary remains and that the group names in each file are the expected ones, in order. The dead writer's "late" group appears only in the between-renames case. The new "users: alice,bob" edit must land in both files.

Other suites should move with this. There should be a kill-at-random stress test over the account-file writers that checks no "*.tmp.*" copy is ever left. There should also be account-command tests for shadow steps that fail, and lock-command tests for accounts with no shadow entry. Those share the same writers, so their expectations need a look alongside.